Walking a streamed POLYLINE's vertices currently starts a second thread for each piece of about a megabyte, so the next piece is read from the drawing file while the caller works through the current one. That thread brings a lot with it: a join in the destructor, a walker that cannot be copied, exceptions caught on one thread and rethrown on another, and file reads running beside the caller's own work. I want the walk to read each piece on the caller's thread, when it is needed. The vertices handed out and the failure reporting must stay the same.

Today `VertexWalk` keeps two `Piece` structs, `m_piece` and `m_ahead`, plus a `std::thread m_reader`. When the current piece runs out, `next` calls `takeNext`. That joins the reader, or reads `m_ahead` inline for the first piece or when no thread could be started. It then swaps the two pieces, rethrows any stored `exception_ptr`, sets `m_failed` from `ok`, and plans the following piece and starts a new thread to read it. `planNext` groups followers until adding the next one would pass `kPiece` (`1 << 20`), always taking at least one. It advances `m_offset` at planning time. `read` is const, calls `readAside` and `parseInto`, and wraps everything in a try so that anything thrown on the reader thread can be carried back.

The cost is the machinery, not the idea. Each piece means a thread start, a join, a pair of buffers and cross-thread exception plumbing. The read also runs beside the caller, and I would rather not depend on `readAside` and the entity being fine with that. Whether the source tolerates concurrent access probably needs a look on its own. Either way, a synchronous walk removes the question.

I could keep the `Piece` struct and its planning and just drop the thread. But with one piece in flight the struct adds nothing. Planning and reading become one step, so I fold them into a single `readPiece`. It groups followers the same way from `m_next`, clears `m_tags` and `m_ends`, resets `m_inPiece`, reads into `m_text`, and advances `m_offset` only after a successful read. It then parses each vertex follower, pushing an end index after each one. A failed `readAside` or a failed `parseInto` returns false, and `next` records that in `m_failed`. Exceptions now simply propagate from the caller's own call, so `<exception>`, `<thread>` and `<utility>` can go. Without a thread member the destructor and the explicit copy deletions are no longer needed. The reference member `m_entity` still rules out copy assignment implicitly.

In `next`, the stream loop keeps calling `readPiece` while `m_inPiece == m_ends.size()`, and stops on `m_failed` or when `m_next` reaches the end of the followers. Several edge cases need care. A piece whose followers carry no vertices leaves `m_ends` empty, so the loop reads the next piece instead of returning a vertex. An empty follower list returns false without any read. A single follower longer than `kPiece` is still taken alone, because the `length == 0` condition admits it. Once `m_failed` is set the walk returns false after handing out any vertices already parsed from the failed piece, and `failed()` reports it, as the header promises. Each returned `TagSpan` points into `m_tags`, so it is valid until the next call, as before, because the next `readPiece` clears that vector.

Beyond this file, the header loses the `Piece` struct, the thread and the helper declarations. Its class comment drops the second-thread sentence. Callers that relied on the walker being non-copyable, or on its destructor, probably need no change, but that is worth a quick check.

A test should walk a streamed entity whose followers span more than one piece and confirm the vertices come out in order with the right tags. It should include a piece made only of non-vertex followers, and a follower bigger than `kPiece`. It should also make `readAside` fail on a later piece and check that `next` returns false and `failed()` is true. Finally, it should make parsing fail and expect the same result.